The generator overwrites every balloon's unit with the command-line unit settings, even when none were given. That erases the per-kind unit values, for example the different sizes in TypeH, TypeA and TypeC. Only the settings actually passed should replace anything. The rest should keep what the kind gives each unit.

In main, I currently build a single ZsbUnit from the flags. After kind->applyDefaults(spec), I assign it to every entry of spec.units. Because a default-constructed ZsbUnit carries values too, any flag the user never passed still overwrites the kind's unit. So per-kind units can't come through, and I want TypeH, TypeA and TypeC to give each cabinet its own radius, ellipticity, sensitivity and low corner.

I'll hold the flags as std::optional fields in a small overrides struct next to ZsbSpec in this header. An ApplyZsbUnitOverrides function will then set only the present fields on each unit. I could have compared each field against the ZsbUnit defaults instead, but then a user who explicitly passes a value equal to the default would lose it.

Putting this in the header lets tests call it without main. Those tests should pin down that an unset field keeps each unit's distinct value, and that a set field reaches every unit. The usage text also needs a note on this behaviour.